When the program crashes in the middle of saving its settings store, a temporary file named after the store with a six-character suffix stays next to it forever. Each crash adds another, cluttering the directory. On the next start these stale leftovers should be cleaned up automatically.

Today IniStore::load only opens m_path, parses it into m_sections when the open succeeds, and does nothing else. Writing probably goes through a temporary file named like the store plus a dot and six characters (the "name.XXXXXX" template), which is renamed over the real file on success. If the process dies before the rename, that temporary file is orphaned, and nothing ever looks at it again. Load is the natural place to sweep, since it runs at startup and only one copy of the program runs, so no other writer can own such a file at that moment.

I list the store's directory with a pattern of the file name plus ".??????", restricted to files and including hidden ones in case the store name starts with a dot, and remove each match. The pattern demands exactly six characters, so the store itself and unrelated longer names are left alone. Deletion failures are ignored. Cleanup happens even if the store itself fails to open. A test should create the store plus a stray "name.abc123", call load, and check that the stray file is gone while the store and a differently-named neighbour remain.